On the settings page, a hash shown in one of the hash boxes can be selected and then dragged out with the mouse. The drag carries the hash to whatever window it is dropped on. That route skips everything the program does to keep secrets contained on the clipboard, the secret hint and the timed clearing. A hash is effectively a password, so it should not leave its box this way. Pressing on a selected hash and moving with the button held should not start a drag. The primary-selection test program should also check that this holds.

The settings page already has an eventFilter on the viewports of F_KV_Hash_62, F_KV_Hash_64 and F_KV_Hash_90. On mouse release it handles the hash boxes so that a selection never reaches the X primary selection. Nothing in it touches a press. A QPlainTextEdit's default behaviour for a press on selected text followed by movement with the button held is to begin a QDrag carrying that text. So the hash can be dropped elsewhere with none of the clipboard rules applied. I could turn off drag for the widgets, but QPlainTextEdit offers no direct switch for dragging out a selection. Rejecting drag events at the destination does nothing here, because the destination is another application. The simplest hook is the filter I already have. On MouseButtonPress on one of the three viewports, if the box's textCursor has a selection, I clear that selection before the widget sees the press. The press then begins a fresh selection instead of a drag. Clicking into existing selected text still works for selecting again; the only thing lost is dragging. The filter needs QTextCursor included.

In the test file I add aHashCannotBeDraggedOut next to the primary-selection checks. The header comment grows to mention drag and drop, since offscreen has neither feature and the program already runs under Xvfb. The test opens the database, goes to page_Settings and types into the hash argument. It selects all of F_KV_Hash_90 and asserts that a selection exists. Then it presses inside the viewport, sends six synthetic MouseMove events with the left button held, stepping 15 pixels each time, and releases.

The tricky part is that QDrag::exec runs its own event loop and would block the test. A 50 ms QTimer therefore looks for any QDrag child of the window. If it finds one, it records the mime text and cancels the drag. The assertion is that no drag started, and the failure message includes the text the drag carried, so a regression shows exactly what leaked.